If deleting a received message is interrupted partway, for example by a crash or power loss, the mail store and the index of each message's attached or received files can disagree. Messages may then list files that belong to another message. On startup, each message should again show only its own files.

In MainForm::prepareStore the mail store directory is prepared. A switch handles some earlier state, and then store.ensureExists creates the store file, or shows a message box with the error. Nothing here checks the index that links each message to the files it brought. A delete removes the record from the store and updates that index as two separate steps. If the program stops between them, the records and the index entries fall out of line, and each message picks up the wrong list of files.

I will call ReceivedFilesIndex(dir).bringInStep() after the switch and before ensureExists, so the repair runs once at startup before anything reads the index. I would rather repair here than make every reader defend against a mismatch. What bringInStep does when the store or the index is missing, or when both agree already, still needs a look. That case should probably do nothing. A test should interrupt a delete between the two writes, run prepareStore, and check that every remaining message lists exactly its own files.